Every variable reference in a script looks its name up by scanning the whole variable table from the start, so scripts that declare hundreds of variables, or long procedures full of locals, compile slowly. Lookups should become fast and stay independent of how many variables exist. The answer must not change in any way: case-insensitive, always the first entry of a name, and correct across repeated declarations, shadowing parameters, locals that a finished scope forgets, call temporaries and record fields. A name that a scope declared must still be reported as an unknown variable once that scope ends.

Today a variable is found by a linear pass over Vars through Find1 and SameName, and the name is upper-cased first whenever it contains a lower-case letter. Procedures already have a hash index (ProcSlots, ProcsIndexed, ProcIndexStale) that is kept in step with Procs. Variables get nothing like it, so every reference costs time in proportion to the size of the table. On top of that, PushVariable and PopVariable scan all of Vars for "NAME." prefixes even when no record was ever declared, which doubles the cost per access.

I don't want a second copy of the proc index, and a std::unordered_map does not fit either. A map would copy strings, would have to be told to keep the first entry of a name when the name is declared again, and would be awkward to undo when a scope ends. I plan to lift the proc index into one NameIndex template holding open-addressed slots of 1-based entries. Procs and Vars each get an instance, ProcIndex and VarIndex. New entries are indexed lazily at the next Find. A table of up to kSearched entries is simply searched. When the index grows, the slots are rebuilt at a power of two, at least twice the number of entries. The hash clears bit 5 of each byte, so a name hashes the same as its upper-cased self and nothing gets copied. Bit 5 also merges some non-letters, but that only causes collisions, because equality is checked exactly by SameUpperName.

Taking entries out is the tricky part. Scopes only cut from the end, so Forget undoes the newest entries first. Clearing the slot an entry took restores exactly the slots that the remaining entries would make, and an entry that was skipped because an earlier one owns its name left nothing behind to clear. If the table was cut without the index being told, Forget or the next lookup notices that indexed_ is past the size and rebuilds. Such a cut must still give correct answers, not stale slots pointing past the end.

Other code has to change with it. CompilePrepared clears both indexes and resets FieldsDeclared. In CompileExpression, the Vars.resize that drops call temporaries becomes ForgetVars. Every other place that shrinks Vars, mainly procedure scope ends, needs a look so that it goes through ForgetVars as well. FieldsDeclared has to be set wherever a dotted field name goes into Vars, so that the push and pop fast paths can skip the prefix scan safely. Find1 disappears, so I need to check that nothing else calls it. While I'm in that code, ExtractCalls can return early when the expression has no '(' at all.

For tests, I'll compare FindVar against a plain linear first-match search over Vars. I'll look up every name in the table, upper- and lower-case, plus names that are absent. The cases are repeated declarations, a parameter shadowing a global, 200 locals forgotten and then partly redeclared, a table re-indexed after a scope was forgotten, 300 globals with some redeclared, call temporaries such as __F1, and record fields like P.X. In each case I'll also halve Vars behind the index's back and check that the answers still match.

Finally, a few scripts should pin down the scope behaviour. A local used after its procedure must fail with H-015 "Unknown variable" quoting the name. The same name declared globally beforehand must compile. A record field local to a procedure, and a call temporary referenced directly, must both be unknown afterwards.